The C++ sources for the Python bindings do not match the project's formatter output. Some lines run past the column limit, while others are split even though they would fit. Short free functions such as `optionalValue` sit on one line, and long argument lists are wrapped unevenly. Please reformat these binding files so they come out exactly as the formatter would produce them. Behaviour, names and docstrings must stay the same. Consistent formatting matters because it keeps future diffs limited to real edits, and it means running the formatter on these files produces no further changes.

The file defines the run-parameter properties for the point matcher's Python class: `kParamNames`, the setters such as `setStartPose`, the helper `optionalValue`, and `defineProperties`. All of it works. The problem is layout only. `kParamNames` is aligned in four columns, which the formatter's current settings would not produce. `optionalValue` is a single-line function body. Some property definitions break early: `x_range` and `y_range` put the name alone on a line before a lambda that would fit beside it. Others push the setter onto the end of an already long line, as with `start_pose` and `rotation_range`. The sibling binding sources have the same issues. They contain one-liners like `optionalRange`, `a2b` and `b2a` lambdas far past the limit, and `def_property_readonly` calls wrapped in different ways.

The most likely cause is that these files were formatted by hand, or with different formatter settings from the ones now in force. As a result, each file carries a mix of styles. I don't want to fix the lines one by one, because that invites my own judgement about where a line should break. Instead I will run the project's formatter over the binding sources and accept its output. That gives a result that reproduces on every run, and it is the only way later formatter runs stay no-ops. Adjusting the formatter config to match the existing code is the other option, but the files disagree with each other, so no single setting fits them all.

Some edge cases need a check. Docstrings and other string literals must not be split or rejoined in a way that changes their text. The formatter keeps adjacent literals as separate tokens, so the `rotation_range` docstring's two pieces should still concatenate to the same string. `kParamNames` must keep the same nine entries in the same order, and only the column alignment may move. Lambdas passed as getters and setters must stay the same expressions. In particular, the None-to-`xcRange::FullRange()` fallback in the `x_range` and `y_range` setters and the `xcXform<2>()` default for `start_pose` have to be unchanged. Short functions now expand onto three lines, while short lambdas stay inline. That matches what the formatter does for the other files, so I leave it alone.

The same reformatting goes to the other binding files in the same pass: the grid-map bindings and the affine-transform bindings. Otherwise the formatter check would still flag them. I should also look for any other source under the bindings that the formatter would touch, and include it as well, so that nothing is left half done.

No behavioural test is needed, since nothing observable changes. What I should confirm is that the module still compiles and the existing Python tests still pass unchanged. The property names, default values and docstrings seen from Python must be identical. Rerunning the formatter on the reformatted files must report no changes, which shows the new layout is stable.